The job records, the job test fixture and the normal-matrix indexing helper now live in a records module with their own namespace. This cycle test still uses the old header paths and unqualified names, so it no longer builds. It should compile again and behave exactly as before.

Today the cycle test includes refine/engine/normal_solver.h, which is probably where normal_index came from. It also includes job_records.h and job_fixture.h from refine/job. Because the test sits in refine::testing, unqualified refinement_job in cycle_job and normal_index in the matrix accessor resolve through the enclosing refine namespace. Once those names live in refine::records, that lookup fails and the old include paths no longer exist. I could add using-declarations or a namespace alias at the top of the file. The results fixture, a sibling test, writes the records:: qualifier at each use, though, so I do the same to keep one style.

fresh_job_with_window still comes from refine::testing, which the restraint test also calls it from, so that call stays unqualified. The normal_solver include goes, because the header records/job_records.h now supplies normal_index. set_range and the member layout of cycle_job do not change. The tests that use cycle_job should pin down that matrix(i, j) still reaches the same packed element and that the logged calls stay the same. Other tests in the engine folder probably need the same rename, which still needs a look.